The vyrtal command-line host can show plug-in information, render audio and benchmark, but it has no way to look at a plug-in's editor. I want to open a plug-in's GUI in a window, choosing which program it shows, and see the parameter automation it sends printed as I move controls, optionally closing by itself after a set time. I also want to draw Vyrtal's own editor for a given program straight to a PNG file without needing a display, so the UI can be checked in headless environments and docs can include current images.

Today main builds a CLI11 app with three sub-commands, info, render and bench. Each one fills an args struct, starting from defaultPlugin where a plug-in applies, and after app.parse the matching Run function is called with std::cout when its subcommand was parsed. HostError is caught at the end and printed to stderr with a "vyrtal: " prefix. Nothing there opens an editor or renders one to an image, so both needs call for new sub-commands. The opening comment, which lists the sub-commands, has to be updated too.

I'll follow the same pattern instead of inventing another dispatch scheme. That means an EditArgs and a ScreenshotArgs that default plugin to defaultPlugin and reuse pluginHelp for --plugin, plus a --program option that takes a number or a name like the other commands probably do. For edit, --seconds is optional, and leaving it out means the window stays open until the user closes it. I'll bound it with CLI::Range(0.0, 86400.0) so a negative or absurd value fails at parse time. For screenshot, -o/--output is required, because writing a PNG to some implied default path would be surprising. Both get dispatched as RunEdit and RunScreenshot, declared in new host/edit_command.h and host/screenshot_command.h headers. Those files and their build entries still need writing. Any failure they throw should be a HostError so it ends up in the existing error path.

Tests should check a few things. Running screenshot without -o is rejected by the parser. A --seconds value outside the range is refused. A screenshot of a known program writes a non-empty PNG without a display. An unknown program name surfaces as a "vyrtal: " error on stderr and does not crash. The edit command with a short --seconds should exit by itself.